When batch-edit runs with --renumber, it ends by printing the last accession range, and that range is built from the start number the user typed. If the start number contains terminal control bytes, such as an escape sequence or a bell, they go to the terminal raw and can retitle or clear it. The range should be printed with those bytes made visible, as other terminal output already is. The edited file must still store the number exactly as given.

Other terminal output already goes through an escaping step. The existing TerminalOutputTest cases show that data and file names print escape bytes as \x1b-style text while the stored bytes stay untouched. The range that batch-edit prints after renumbering probably skips that step and writes the start number, plus its computed end, straight to stdout. A start number like "\x1b]0;x\x07L\x1b[2J0001" then reaches the terminal as live control sequences.

I don't want to clean up or reject the start number when it is read. The user asked for exactly those bytes as the accession number, and the record should carry them. The fix belongs at the point where the range is printed: pass the whole "start-end" text through the same visible-escaping helper the other messages use. Escaping only the start would leave the shape of the line to chance, so the whole range goes through it. I still need to check whether batch-edit prints this start-derived text anywhere else, for example in a summary or an error message, and route that through the same helper.

The test builds one record whose 905 has $f "2", writes an instruction table that adds to 905a, and runs batch-edit with the hostile start number. It checks four things: the exit code is 0, stdout contains no ESC and no BEL, stdout has the line "\x1b]0;x\x07L\x1b[2J0001-02" with the escapes written out as text, and the output file's 905 $b holds the raw bytes followed by "-02". That last check confirms the escaping affects only the display, not the data written to the file.